The pipelined-collect kill test fills its group with all its articles once, then SIGKILLs twenty collects in a row. The first killed run probably takes most of the articles, so later runs have little or nothing left to fetch. Their kills then land on idle runs, and the test looks stronger than it is. I want every killed run to face fresh articles so it can be cut mid-fetch. I also want the test to report how many runs were actually interrupted while fetching, and collect's recovery should say in its log when it removes work left unfinished.

Today the test fills the group with kArticles (1000) articles and times one whole collect of all of them in a separate directory. It then runs twenty collects in the real directory, each SIGKILLed after a random delay between a twentieth of that time and all of it. Each killed run starts from the mark the previous runs left. Once some run has taken the whole group, every later run only connects, sees nothing new and stops. A kill drawn against the timing of a 1000-article fetch is very likely to land after such a short run has ended. So the test probably cuts far fewer fetches than twenty, and it says nothing about how many it cut. The closing stderr line gives only the time of a whole run and the total taken by the killed runs.

I will change the shape of the work rather than the delays alone. Shrinking the delay range against a fixed group would not help, because the group still drains. Instead, before every killed run after the first, I add a fresh batch of kBatch articles with a distinct prefix ("b1-", "b2-" and so on). The first batch, "b0-", is filled before the timing run. A batch of 100 is a few windows of pipelined ARTICLE commands, so a kill inside it still lands with several commands in flight. Each run now has roughly the same amount of new work. That makes it right to time one batch run and draw the delay from that figure. I take a tenth of it up to six fifths of it, so some kills fall early, many fall mid-fetch, and a few miss and let the run finish. A run that finishes is fine. Its batch is simply taken whole.

The expected packet is no longer one numbered range. I build it up as I go: "b0-" 0 to 99, then each new batch's range appended in order. The final check compares the packet against that vector. The COLLECT.DAT mark becomes kBatches * kBatch, since the group's last article is the last one of the last batch. The final "Nothing new collected" check compares its count against expected.size().

To know how many runs were really cut, I need a trace in the log. Recovery already deletes any leftover collect temporary files matching the kCollectPrefix "????.TMP" pattern. On success it is silent. I will make it log "Removed …, left unfinished by a collect stopped before". The test can then count those lines. The recovery for the last killed run happens at the start of the clean run, so I search the concatenation of killed.log and the clean run's r.err. The count is only a lower bound. A run killed before it created its temporary file, or after it had finished with it, probably leaves nothing to remove. So I print the count as information, with the batch timing and the articles taken by killed runs, rather than asserting on it.

The test must still pin down the invariants that matter. After any sequence of kills and one clean run, every article of every batch is in the packet exactly once and in the group's order. The mark is the group's last article. COLLECT.JNL is gone. A further collect finds nothing new and leaves the packet size unchanged. A wrong or duplicated article shows up as a vector mismatch, with killed.log attached to the failure for diagnosis.

The fixed seed stays, so the delays are repeatable. Actual timing still varies between runs, so which runs get cut varies too. The correctness checks hold no matter where each kill lands.